The AVI conversion fuzzer never passes the frame-rate and key-frame-interval options. So the path where the Cinepak encoder takes uncompressed pictures at a low rate with fractional key-frame spacing goes unfuzzed. The fuzzer should be able to reach that path. Its seed corpus should include inputs that exercise it.

Today the fuzzer reads a control byte. Bit 0 adds "-adx", and bits 1–2 choose between the AVI's own sound and the WAVE as new sound, either plain or with a delay of -0.25 s or +0.25 s. Nothing asks for a rate or key-frame interval, so the encoder's rate and keyint handling is never fuzzed. Bit 3 is free. I give it "--rate 20 --keyint 0.5", placed after "-adx" and before the switch that appends the movie, sound and output words. That keeps the options ahead of the positional arguments. The values are fixed rather than taken from more input bytes. That keeps the control-byte layout simple, and "0.5" still tests a fractional key interval, which probably means under one key-frame spacing per second. I update the header comment to describe bit 3.

The seed generator needs matching inputs. A small uncompressed AVI (16×16, 4 frames) goes in with controls 0, 2, 8 and 10. That covers own sound and new sound, each with and without bit 3. A test should pin down that bit 3 changes only the option words and that the existing bits decode as before.